The benchmarks measure the processor per block across stereo modes and key filter, but none of them says anything about the equaliser stage. They never switch it out, and they never turn any of its bands on. So we cannot tell what the equaliser costs, or what one instance of the whole plug-in costs on a mix track. I want a per-instance load figure for each stereo mode with the equaliser out, and for Stereo with the equaliser in, both flat and with its bands active. That tells us whether the stage is cheap enough to leave on by default.

Right now the Bench constructor sets the stereo mode and the reduction. It optionally sets up the key filter and then warms up for 20 blocks. It never touches the equaliser parameters, so every existing measurement runs the equaliser in whatever state the parameter defaults give. That is probably "in, all bands off". The cost of the stage is therefore folded silently into every figure, and the cost of actually using it is never measured.

I'll give Bench an extra constructor argument for the equaliser state: out, flat, or five bands. I'll default it to flat, so that BM_ProcessorBlock and the other callers keep running with the stage in and bands off. This makes "tsOn" explicit rather than leaving it to the default. It would be worth checking that "tsOn" really defaults to on, so the existing numbers stay comparable.

For the five-band case I'll set choice indices and gains for the high, mid and low bands and for the high and low passes. Each gets a comment with the frequency it is meant to select, such as 12 kHz for "tsHf" at 2. Those indices need checking against the parameter layouts, because a wrong index would still benchmark but would be mislabelled. Gains of a few dB are enough to keep the bands active, so no band collapses into a bypass shortcut.

The warm-up needs more care. The equaliser designs its filters while it plays, so 20 blocks may catch it mid-design and measure the transition rather than the steady state. With five bands I'll run 100 blocks, which is a second at the bench's rate, and keep 20 for everything else so the other benchmarks start no later.

The new BM_PluginLoad mirrors BM_ProcessorBlock: build a Bench, run block() in the loop, keep the output alive with DoNotOptimize, then call reportLoad. I'll give it explicit Args rather than an ArgsProduct. A full product would also cover the other modes with the equaliser in, which adds run time and answers no question I have. The five cases I want are modes 0, 1 and 2 with the equaliser out, plus mode 0 with it flat and with five bands. Key filter and editor rings stay off, since this is meant to model an ordinary track instance.

A useful check is that out costs less than flat, and flat costs no more than five bands. If flat and out match, the off switch probably isn't bypassing anything.